The start-up benchmark uses whatever QT_QPA_PLATFORM is set to, and when it is unset it falls to Qt's default platform. The other benchmarks quietly switch to offscreen in that case. So this one needs a display when the others do not. It should default to offscreen like them, so that it runs headless out of the box, while an explicit setting such as xcb on Xvfb is still honoured.

Today main() either runs as a child (with --child) or starts the runs and collects their figures. The child builds the program's wiring on the platform named by QT_QPA_PLATFORM, and nothing fills that in when it is empty. Two other benchmarks each repeat the same inline line: if qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), qputenv it to "offscreen". I would rather not paste that line a third time. Instead I'll move it into a small shared header, Platform.h, as bench::useOffscreenUnlessTold(), and have all three call it, so they cannot drift apart.

In this file the call goes first in main(), before the --child branch. That way the parent sets the variable before it starts any run, and each child inherits it through its environment. The child also makes the same call itself, which does nothing when the variable is already there. A value the user sets, such as xcb, is left alone. An empty value counts as unset, as it does today.

The header comment needs updating to say that offscreen is the default and that QT_QPA_PLATFORM=xcb on a display shows a candidate's machine. A check should confirm that, with the variable unset, a child reports its figures on a machine with no display, and that an explicit xcb still reaches the child.